Starting a device check from the batch update, like every other place that holds a configuration for work, repeats the same steps: create the lock, take it, and drop it on failure. Each copy can slip. I want one shared way to hold a configuration, with consistent refusal wording.

Right now Start_Check builds a Work_Lock at Configuration_Work_Lock_Path of the configuration and passes it to Take_Configuration_Work. On failure it has to remember to reset m_check_hold before marking the row Not_Possible. The interactive check, the update run and Update_Sequence each repeat this create, take and reset dance, and the command-line check creates and takes its own lock. The move path, Hold_Against_Work, gets the frozen sentence back and then has to read the holder a second time to build its own "in use" wording. That second read can see a different holder, or none at all, by then.

I want a single Hold_Configuration that takes the unique_ptr. It builds the lock, takes it, resets the pointer itself on failure, and turns a held-elsewhere outcome into the frozen refusal. Underneath it, a lower Take_Work returns the holder already in words under a Work_Held kind, so moves can reuse those words directly. Here, Start_Check only swaps in the call. The Not_Possible row, the error text and the Row_Changed emit stay as they are.

Tests should check that a refused hold leaves the pointer empty and reports Configuration_Frozen with the frozen sentence. A lock failure should pass its own error through unchanged. A rename or delete should report Configuration_In_Use with the holder's words.